The backup manager passes folders around as text strings that must always end in "/", and it joins names onto them by plain concatenation. A destination typed with or without a trailing slash can therefore name the same folder in two spellings, and every caller has to remember the convention. A folder that cannot be made is also poorly reported. The check answers only yes or no, so "a link or file is in the way" looks the same as "the system refused". I want folders handled as real paths with one canonical spelling. Messages should still show folders with a trailing "/". A folder the system refuses to create should get its own reported reason, and its files should not be tried.

Today the manager keeps its folders as std::string values. m_strDestinationRoot, m_strBackupFolder and m_strCheckedFolder all carry a trailing "/", and the comment on m_strCheckedFolder says it is absolute with a trailing "/". Backup builds these with WithTrailingSlash, store_details joins folder + name, and get_subfolders turns the subfolder stack back into text. The pending archive and restore structs and ReadOriginalFolder's return value follow the same convention. create_folder and create_subfolders return a bare bool. Per their comment, false means something other than a real folder stands in the way. That leaves no way to say that the system itself refused to make the folder.

The root problem is the trailing-slash invariant. Concatenation is only correct when every string honours it. A comparison such as the one against m_strCheckedFolder, or a lookup in a set of folders, goes wrong as soon as one spelling slips through. I will switch these members, parameters and struct fields to std::filesystem::path and join with "/". I will store folders without a trailing separator, normalised once at entry through WithoutTrailingSeparator. That helper keeps the root path intact and otherwise drops a trailing empty filename. I considered keeping strings and adding more WithTrailingSlash calls, but that only spreads the invariant further. Normalising once to a path removes it. Since the user-facing text still wants "a/b/", a FolderText helper produces that form only where messages and the information file need it. refuse_entry therefore takes the shown text rather than a path.

For folder creation, create_folder and create_subfolders will return halvex::Status. A link or file in the way keeps failing with kSetFolderLinkKey from BackupSetFolder.h. A refusal by the system gets a separate key, kFolderUncreatableKey, so callers and the summary can tell the two apart. A new refuse_folder takes the failed status, the source folder and the target folder. It reports the folder once, and the folder's files are then not attempted one by one. Replacing get_subfolders with generation_folder lets the current, recent and old generations be built as paths from the stack directly.

I also add m_bWatching, cleared at the start of Backup. m_setWatch persists across runs in the object, so without the flag a watch left over from an earlier run could look like this run's set folder. Code reading the watch should consult it only once the flag says it holds the current set folder.

Several places need care. The restore-target set stays keyed by strings, so lookups must use destination.string() consistently. ReadOriginalFolder now returns a path, and its callers have probably been appending names to a "/"-terminated string, so each one still needs a look. The FolderLeftovers cache compares folders, and that comparison now works on normalised paths. A destination given as "/" must stay "/" and must not turn into an empty path. The info file and store_details must keep writing folders with a trailing "/", so existing sets still read back.

Tests should pin down several behaviours. Backing up to "dest" and to "dest/" must produce the same set and the same recorded folders. Message text should still show folders ending in "/". A link placed where a generation folder belongs must report the link key. A folder made unwritable must report the uncreatable key, with its files counted as not backed up rather than failing individually. ReadOriginalFolder on a set should return a path equal to the folder that was backed up. A second Backup on the same manager should not act on the previous run's watch.